When a document or web page is handed to the desktop, the program blocks while the desktop's opener program (xdg-open) searches, for up to a couple of seconds, and the window freezes. If the opener then gives up after the wait, the refusal is reported later only in the main app. Meanwhile the installer's tips file gets no late report at all. Opening should return at once and leave the window responsive. The pointer should show that the desktop is at work. Any refusal should be reported as soon as the opener ends, in both the main program and the installer.

Today CDesktopShellOpener::OpenUrl starts xdg-open and calls waitForFinished with OpenerWaitMs. If the opener finishes in that time, its exit status becomes the return value. If it is still running, the address counts as opened, and a finished handler calls the optional LateFailure report. The interface comment promises "true when it did", which cannot hold for a desktop that answers later. The freeze comes from the synchronous wait. The two failure paths, one immediate and one late, also split the reporting between return value and callback.

I want to stop waiting entirely. OpenUrl returns true once the process has started, and every refusal goes through a single Failure callback, replacing LateFailure. A Busy callback reports true when the first opener starts and false when the last one ends or runs past OpenerWaitMs. That is why the constant stays but now only bounds how long an opener counts as at work. For the pointer I add a static ShowBusyPointer that sets and restores the override cursor. The process object can outlive the opener object, so the callbacks and the working count go into a KState held through a shared_ptr that each process captures. A shared "at work" flag makes sure the timer and the finished handler together call End once only, whichever fires first, so the count never goes below zero. Immediate refusals, where the process never starts, still return false. I also add Working() so tests can see the count. Keeping a short blocking wait before going asynchronous would still freeze the window, so I drop it.

CMainApp switches to SetFailure and SetBusy and clears the failure in its destructor. The installer's main sets both, reporting the tips message on a refusal. The tests should pin down three things: OpenUrl returns true for both exit codes and only exit 3 is reported, the opener is not waited for, and the order of reports is busy, then idle, then refused, with Working() back at 0.